On POSIX systems, a program path names a file only when its spelling matches the disk exactly. Paths whose letter case differs from the files on disk, or files whose names are still raw code page 932 bytes (as archives from Windows often leave them), are not found. Program paths should resolve to these files the way they would on Windows.

Right now NativePath in this file walks the program path character by character, so a cp932 trail byte 0x5C is not taken for a backslash. It turns backslashes into slashes and converts the whole result to UTF-8. FileExists then calls stat on that string and rejects folders. On a case-sensitive file system this finds only names spelled exactly in UTF-8. Simply lowercasing the path cannot fix this. The real entry has to be looked up name by name. I'll move path resolution into its own Paths unit. It will split the path, try the UTF-8 spelling first, then the raw bytes, then scan the folder ignoring ASCII case, but compare cp932 double-byte characters exactly. When several entries match ignoring case, it will treat the name as not found rather than guess.

Files.cpp then drops its own NativePath and the CodePage.h include. FileExists becomes NativeFileExists(NativePath(path)), which probably keeps the "exists and is not a folder" rule; that needs a check. Files.h includes Paths.h, so callers of NativePath still compile. Tests should cover:
- a name that differs only in case
- a raw cp932 file name
- a trail byte 0x5C in a name
- two entries that match ignoring case
- a trailing separator naming a folder